Running clang-format over the test file reflows the `cases` table in the `VmConfig` failure-logging test. It wraps the one-case-per-line entries across many lines and makes the table hard to scan. The table should keep its hand-aligned layout while the rest of the file stays formatted.

The test `FailuresLogTheirMessageAndKeepOnlyCompleteDevices` drives a table of `Case` entries. Each entry holds a name, a status code, a JSON body and the log messages expected after `kSig`. Most entries are written on a single long line so each scenario reads as one row, for example "empty disks" and "empty memory". Some, like the NOT_FOUND one, wrap deliberately. The formatter knows nothing of this intent and reflows these rows to its column limit, so the table turns into a jumble of wrapped braces.

Widening the column limit or restructuring the data would touch the whole project or change the test. The narrowest fix is to put `// clang-format off` just before the `cases` declaration and `// clang-format on` right after its closing brace. Formatting then resumes at `curlAPI client(settings());` and the loop. Behaviour does not change at all. The only check is that re-running the formatter leaves the table byte-for-byte untouched.